While a long command lets pending events run (the step-by-step solve, the explained solution, the rating, a mouse entry), some menu items still act immediately: the F1–F9 digit items, the level items (including the ones added at load), the colours item, the hint items and the size items. They can change the board under the running command. Input arriving during startup, while the board is only half set up, also gets through. Every menu command and every board input should be ignored during such moments and during startup, with Esc still able to stop a running solve.

Today "busy" is spread over three flags. commandBusy is set by helpwd_Click, look2_Click and levelno3. solveBusy is set by look2_Click, sf005case_Click and levelno3. entryBusy is set around the doEvents in Form_MouseUp. The entry handlers check all three through entryBlocked, but runCommand is documented as ignoring a command only while a command that lets events run is under way, so it probably looks at commandBusy alone. That means sf005case_Click, which sets only solveBusy, may not keep menu commands out. Worse, several items in buildMenus and Form_Load bypass runCommand entirely: wrt, ranqt, colors, hint and siezmd call their handlers straight from onClick. Form_Load's own doEvents, which runs before hint_Click(1), has no guard at all. Two identical scope classes, BusyScope and FlagScope, also sit in separate files.

I am folding the flags into a single busy member on Formpz. I am moving one BusyScope into the class, taking the form and saving and restoring the old value so guards nest, as in look2_Click calling hint_Click, or levelno3 inside another command. Keeping three flags and teaching every check about each one is what let these gaps open, so I would rather have one truth. Then every menu onClick in this file goes through runCommand, the level items added in Form_Load included, and the startup doEvents gets a guard. hint_Click(1) after it stays a direct call, since it is the program's own setup. Elsewhere, entryBlocked becomes a plain busy check. helpwd_Click now returns early if busy. look2_Click and sf005case_Click test busy instead of solveBusy. runCommand itself still needs a look to make sure it tests and sets busy.

A test should pin down several things. A hint, level or F-key menu click during a running solve's pending events leaves the board untouched. Esc in that window still sets stopRequest outside edit mode. After a nested guard ends, busy goes back to its outer value, not false. Clicks queued during Form_Load's event pump are dropped.